On a CAN vehicle, every live-data request to an ELM327 waits for the interface's silence timeout before the answer comes back, because the chip cannot know how many control units will still reply. ELM327 chips from v1.3 on accept a response count after a current-data request. With that count, the chip returns as soon as the expected units have answered. Live data should use this whenever it is known how many units answer service 01, and fall back cleanly where the count does not work. A front end must be able to switch it off.

Today Exchange sends the command and reads the answer with no step between them. SendCommand writes it and ReadAnswer waits for the prompt. In the CAN layout, ReadAnswer reassembles the buffer through can_answer::fromSerial and keeps nothing about how many messages came back. So the link has no idea how many units answered "0100", and no way to ask for fewer waits. I put the rules in a separate AnswerCount type so they can be tested without a channel. That type decides which requests take the digit, reads the answer, and decides whether to keep it or send the plain request again. The link only has to feed it the command, the answer text and the message count. ReadAnswer records that count in m_lastMessages for each serial answer in the CAN layout.

Threading decides the design. startAnswerCount and setCanLayout can be called from any thread, but the AnswerCount state must be touched only inside the exchange. The caller therefore just stores the unit count and bumps an atomic generation. The exchange compares that generation with the last one it applied and restarts the count itself. This leaves the exchange in progress alone, with no lock. If the count is not allowed, startAnswerCount stores 0. Turning the CAN layout off ends the count and clears service01Units.

The exchange step gets its own transfer helper, and that helper also records service01Units after a plain "0100" in the CAN layout. The fallback path goes through transfer too, so it needs that shared place. Edge cases: demo mode and the non-CAN layout never get the digit. A stopped exchange keeps its cut answer and is not judged, because a truncated answer says nothing about the units. A Keep verdict returns the counted answer. Anything else sends the plain command once more, which handles a silent unit, NO DATA, or a "?" from a chip that rejects the digit. That "?" turns the count off entirely.

The connection sequence still has to read the version string, start the count with the units that answered "0100", and keep the ELM323 unchanged. That probably happens elsewhere. Tests should pin down which requests carry the digit, including hex for 12 and no digit for 0 or 16. They should also cover the verdicts and messageCount counting responses rather than lines or frames. End to end, a scripted ELM327 with one or two units should show "0105"+digit going out and service01Units matching.